The photometry reader mishandles real-world files. A UTF-8 byte-order mark from Windows editors makes the first number fail. Files with old Macintosh CR-only line ends, or mixed line ends, are reported at the wrong line. Bad tokens are quoted with control characters flattened to '?', and invisible characters such as a no-break space are not shown at all. A single lone number produces an "odd count" note even though nothing was paired. An endless input such as /dev/zero is read forever. Callers also cannot tell whether a file was read only in part. All of this should be fixed.

Today the token reader counts only '\n' as a line end while skipping white space. A file with lone CRs therefore reports every error on line 1, and in a mixed file the CRs are missed. The fix I want is to count '\r' and treat a '\n' right after a '\r' as part of the same end. That needs a flag carried across the skip loop, and the flag has to be cleared when a token starts. When reading a file in chunks, a CR LF pair can straddle two chunks. The flag must survive a Refill so the pair is still counted once, which is why it lives on the reader and not in a local variable. I'll pin this with a file test: a line padded to 65535 bytes and then CR LF, so the pair probably falls across the chunk boundary, followed by a bad token that must be reported on line 2. A text test with "\r\n\n\r\r\n x" should land on line 5.

The byte-order mark needs skipping only at the very start. For a text I skip it in the constructor; for a file I skip it on the first chunk only. Anywhere else it stays part of a token. Dropping it everywhere would hide a real defect in the data, so a later mark must fail and be shown.

Showing the token is the second part of that. The local QuotedToken turns bytes below 0x20 and 0x7F into '?', which loses information, and it passes a no-break space through where it looks like a plain space. I'd rather use a shared quoting routine, QuotedText, that escapes control bytes as \xNN and invisible code points as \uNNNN. Then a message reads '\x1B[2J\x07' or '2450001.6\u00A012.2', and a mid-file BOM reads '\uFEFF2450001.6'. The 40-character cut and the trailing "..." should carry over. The /dev/zero test expects exactly forty \x00 escapes and then "...".

That test is also about termination. Next already caps a token at kMaxTokenLength, but it keeps calling Refill until white space or end of file arrives, which never happens on /dev/zero. Returning as soon as tooLong_ is set ends the read at once. The token is still reported as not a number, so the behaviour on a finite long token does not change.

Callers can't tell a partial read from the messages alone. The odd-count note is informational, while a bad token or a full store means data was lost. I'm adding a partial flag to PhotometryReadResult, set when reading stopped at a bad token or when pairs were left out for capacity. The parameterised tests derive the expected value from their messages: stopped means the last message ends with "reading stopped there."; for capacity cases, it means any message other than the odd note.

Finally, the odd-count rule. A single number with no magnitude before it should store nothing and say nothing. The note should appear only when a pairing actually happened. A zero pair is skipped but its magnitude still counts as "the magnitude before". So "0 12.5" followed by a lone 2450001.7 stores (2450001.7, 12.5) and gives the note. The pairing logic elsewhere in the reader probably needs a look to track whether a prior magnitude exists. I'll rename the old SingleNumberPairsWithZero case to reflect that nothing is stored.